The C++ sources follow no single layout. Some one-statement functions sit on one line and others are spread over four. Wrapped argument lists and binary operators are also laid out differently from file to file. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file there are two trivial helpers, the anonymous-namespace Normalized, which cleans an absolute path, and CRecentFileList::Remove, which drops every entry equal to the normalized path. Each is written as a braced block of four lines, even though the body is a single return or call. The cause is not a defect. The project lacks an enforced formatting style, so short functions end up in whatever shape their author chose. I am going to apply one formatter configuration across the whole tree. It collapses single-statement bodies onto the signature line, puts a wrapped binary operator at the start of the continuation line, and indents continuations by a fixed four spaces instead of aligning them with the open parenthesis.

Fixing this one file by hand would leave the inconsistency everywhere else. So I run the formatter over the test files, the dialogs, the main frame, the app class and the export code as well, and I keep the configuration in the repository so the style stays put. Longer functions such as Add and MenuText keep their multi-line bodies. Only whitespace and line breaks move, so no new test is needed. The existing tests should still build and pass unchanged. The one thing worth checking is that the German message strings that were split across lines still join into the same text.